The onion-skin view setting is not remembered between runs. Every time the application starts it falls back to off, so users who rely on it must switch it on again each session. The choice should persist like the other view options.

AppState::LoadSettings reads view options such as InterpVideo, ShowTips and ShowAnimation through opt.Int, turning each into a bool with a default. AppState::SaveSettings writes the same options back with opt.Write as ints. The onion-skin flag m_bOnionSkin is not part of either routine, so it never survives a restart. The fix is to add it to both routines in the same section and style, with a default of 0 so that new users and older settings files start with it off. I am keeping it separate from m_nSaveMode, which is deliberately reset to 1 on every run even though it is stored. The onion-skin setting needs real persistence, not that pattern.

I still need to check that m_bOnionSkin exists as a member and that the UI toggle updates it, so the saved value matches what the user last chose. A test should save with the flag on and reload to get true. It should also load a settings file that has no OnionSkin key and get false.